When a tool run streams output to a page and one message fails to go through, because the page has left or a kill dropped it, later messages can still be sent. The page then sees output with a hole in it. Once one message is lost, no later message should reach the page, so the page never shows a gap.

Today the send path in ToolRun forwards every message to `channel_->send`, if there is a channel, along with the child's stop token, and it ignores what that call returns. If the page has gone away, or a kill drops a message that no longer fits, the next line can still get through. From that point the page shows a stream with a missing piece in the middle. That is worse than a stream that simply stops, because the reader cannot tell that anything is missing.

My fix is a sticky `sending_` flag on the run. It starts true and holds whatever `send` returned. Once it is false, the channel is never called again for this run. This probably relies on `send` returning a bool that means the message was delivered; I still need to check that in the channel's code. The run itself keeps going to its end, as it does now. A test should drop one message, for example by firing the stop token partway through, and then confirm that nothing after it arrives.